At tier 2, refitting the self-attention queries costs more than it should. The forward pass that ends the readout refit already works out the attention weights (beta) for every sample. The self-attention refit that follows then works them out all over again for its query sweep, and when the beta cache is not current or does not cover every sample, that means recomputing beta. I want the query step to reuse what that pass already has in hand whenever nothing has run in between. The refitted queries, keys and biases must stay bit-identical to what the refit produces today.

Right now RefitReadout at tier 2 ends with `engine.Forward(... AfterReadoutRefit(true))`, which builds beta block by block and then throws it away. RefitSelfAttn follows with two sweeps over the samples in blocks of 1024. Each block calls `gradients.Compute`, which asks `engine.Beta` for the weights and recomputes them into scratch unless the cache is current and covers the rows. The query sweep fills the per-leaf query systems and the chunked bias partials. The key sweep then uses the updated queries. The query sweep runs right after a pass that had exactly the beta it needs, so its beta work is redundant.

I don't want to store beta for every sample. That is N·H·P·P floats, and the cache already only covers some rows. Instead, Forward takes an optional hook that runs after each run of samples. A run is kHookRun samples, processed in ascending order, with the run's beta kept in one buffer. The query sweep becomes a small class with an `AddBlock(begin, end, beta)` method, and the hook feeds it directly. This only pays off if SelfAttnGradients can take beta from outside, so Compute splits in two: a new overload takes beta directly, and the old one fetches beta and forwards to it. RefitSelfAttn drives the same class, passing nullptr, when it has to do its own sweeps, so the gathered path and the fallback share one code path.

The gathered systems have to be trusted only while the state is unchanged. I'll add a `state_version` counter to the work that every Forward bumps. RefitReadout records the version after its hooked pass, and RefitSelfAttn reuses the pending systems only if the version still matches. Otherwise it resets and sweeps them itself. After use it sets `pending_version` to -1 so a second call can't reuse consumed systems. The key sweep always runs locally, because it needs the freshly stepped queries.

Determinism is the main edge case. Every system must add its terms sample by sample in ascending order. Runs arrive in order, and within AddBlock each range of tokens walks its samples in order, so the per-system order matches the old sweep. The bias partials pick their chunk per sample through `ChunkBegin`, so run boundaries don't affect which chunk a sample lands in. kBlock is kHookRun, which is 1024, the same size as the old block, though the order argument doesn't depend on that. The hook fires only when the pass needs beta. I believe AfterReadoutRefit(true) does, but that needs a look, because if it didn't, pending_version would be set over empty systems. At tier 1 and below, RefitReadout keeps the plain pass and returns early. Inside Forward, a block's beta may come from the cache rather than the scratch buffer, so a hooked pass has to copy it into the run buffer.

Other pieces have to change too. The header needs the pending members, `ResetSelfAttnQueries`, and an include for VectorSystem. The engine header needs the `SampleRunHook` type and the new default argument. A reset helper sizes the pending systems from `key_offsets[P] / d` and zeroes the partials for `kNumSumChunks` chunks.

The test should build two identical blocks and make N large enough, say 2500, for the pass to span several runs. Both blocks run RefitReadout. One block then gets an extra pass, which forces the fallback, and both run RefitSelfAttn. The queries must actually change, and sa_queries, sa_keys and sa_bias must match bit for bit between the gathered path and the self-gathered one.